The LDLᵀ code for full symmetric matrices is organised differently from the band symmetric matrix. The band code has separate named steps: factorize, solve, inverse, and extracting the free unknowns. The full version has oddly named kernels and inlines the extraction in the imposed-unknown `Solve`. Its `Inverse` casts away const and calls the non-const `Solve` on itself. I want the full matrix to follow the same factorize/solve/inverse/extract layout and naming as the band one, with `Inverse` working from its own factorization. Results, return codes and raises must not change.

Today the full symmetric matrix factorizes a packed copy with `XelMathPackedLDLt` and solves with `XelMathPackedLDLtSolve`. Each pivot goes through a helper, `SwapSymmetric`, and the caller then writes `oSwap[kk] = kp` itself. The imposed-unknown `Solve` builds the reduced packed matrix and right-hand side in an inline loop. `Inverse` fills an n×n identity, then calls `XelMathNxNFullSymMatrix::Solve(x, n)` through a `const_cast` on `this`. The band file is being reshaped into `FactorizeLDLtBand`, `SolveLDLtBand`, `InverseLDLtBand` and `ExtractLDLtBand`. The full file should mirror that, so that the two stay easy to compare and maintain together.

The plan is to rename the kernels to `FactorizeLDLt` and `SolveLDLt`. I will also turn the swap helper into `SymmetricPivot`, which records `oSwap[p] = q` itself. The record has to be written before the `p == q` early return, because the old code stored `oSwap[kk]` even when no swap happened. The solve's final `swapRows(k, iSwap[k])` loop reads every entry, so skipping the write would leave garbage. The extraction loop moves into `ExtractLDLt`, which takes the matrix, the flags, the count of right-hand sides and both buffers. The loop body stays the same, including the `fi * (fi + 1) / 2 + fj` packed indexing.

For `Inverse`, one option is to keep calling `Solve` and merely hide the cast. I prefer to repeat the short sequence `Solve` already uses: `CopyPacked` into scratch, then `PivotRecords`, then the tiny threshold from `GetPivotThreshold()` times `MaxAbsPacked`, then `FactorizeLDLt`. A new `InverseLDLt` then writes the identity and runs `SolveLDLt` with n columns. This keeps `Inverse` honestly const. It also avoids reaching into a method that a subclass might expect to own, even though the call was qualified. It still returns 5 when factorization fails, as before. `CopyPacked` is already called from `Solve`, so it should be usable from a const method, but I need to confirm it is declared const.

On edge cases, I will guard the factorization with `n > 0`, so an empty matrix allocates no packed scratch and skips the kernels. The code after it, which copies into `oR` or returns 0 when `oR` is null, is left unchanged. The dimension raise before the scratch allocation also stays where it is. The pivot threshold and failure code must match `Solve` exactly, or `Inverse` could start accepting or rejecting matrices that it handled differently before.

Beyond this file, I need to check whether the old `XelMathPacked...` names are declared in a header or called from anywhere else, such as tests or other matrix classes. If they are, those declarations and callers have to follow the rename. I also need to check whether moving the pivot helper under the packed-kernels section changes its linkage relative to the anonymous-namespace helpers. The band file's header comment should list its new kernel names. The row-flag parameter renames in the M×N class are cosmetic, and the header and source should agree on them.

Tests should pin down the following. `Inverse` of an indefinite matrix that forces 2×2 pivots and interchanges gives A⁻¹, with A·A⁻¹ close to I. The source matrix is unchanged afterwards. A singular matrix gives 5, and n = 0 returns cleanly. The imposed-unknown `Solve` gives the same values as before, both for scattered flags and for all flags set. Finally, comparing the full and band kernels on a matrix that fits within the band checks that they agree.